The tests for the iTunes thread and the iTunes wrapper each set up the same sync environment by hand in `init()`. That means a temporary folder holding data and library subfolders, user-scope settings pointed inside it, folder/tunelark set, and TUNELARK_MEDIA_LIBRARY exported. The copies can drift apart. The tests should get this environment from one shared test-support place.

Right now `TestTLItunesThread::init()` creates a `QTemporaryDir` and derives `dataFolder` and `libraryFolder` from it. It creates the library folder and the thread-specific `WavLibrary/A` path. It redirects `QSettings` with `setPath` to a "settings" subfolder, writes folder/tunelark, and sets TUNELARK_MEDIA_LIBRARY. `TestITunesWrapper::init()` repeats the same steps almost line for line. I want that setup to live in the media-library fixture as a `fixture::SyncFolders` class. It owns the temporary dir, exposes `dataFolder` and `libraryFolder`, and reports through `isValid()` whether the dir exists and both folders could be made. It also keeps `filePath()`, so tests can still reach other paths inside the dir. The class forward-declares `QTemporaryDir` and holds it in a `unique_ptr`, so the header doesn't pull in the include. That is why the destructor is defined in the source file.

In this test, `dir` changes type, and the folders are copied from the fixture. Only the `WavLibrary/A` mkpath stays here, because only the thread test needs it. The QSettings and QTemporaryDir includes go away. One thing to keep in mind is ordering: the settings path and environment variable are set in the fixture's constructor, so each test's `init()` still refreshes them before it runs. The existing tests should pass unchanged, which is the check that the environment is the same.